Inputs and outputs judge "a name that holds no regular file" with two separate rules and two separate reason strings. A reader follows links. A writer replaces a link and never writes through it. The rule and its words should be one, shared by both sides, so they cannot drift apart. Failed outputs should also say why they failed, not just "cannot write".

Today IsIrregularFile in this header covers only the reader's view. It calls stat, so links are followed. The writer side keeps its own RefusesOutputPath and NotRegularOutputReason. A static_assert exists only to keep the two reason strings equal. The writer's rule differs in one respect: a symbolic link is a name the writer replaces, so it must not be refused. I want one function with a choice of how a link is judged, Followed or Replaced, defaulting to Followed so the input callers stay as they are. The Replaced branch uses lstat and accepts both regular files and links. It still refuses FIFOs, devices and folders. It judges without opening, so nothing blocks on a FIFO.

Then RefusesOutputPath, NotRegularOutputReason and the static_assert can go. AcceptOutputFile, outputFailed and the writer's accepts switch to the shared call and NotRegularFileReason. Tests should pin these cases for each mode: a link to a regular file, a dangling link, a link to a FIFO, a folder, and a missing path. Replaced must accept any link, while Followed judges the link's target.